A translucent layer with sublayers draws as one group, but that group's offscreen surface has no bounds, so it can cover far more area than the layer occupies. With many translucent, animating cells on screen this cost adds up. The surface should cover only the layer and any sublayers hanging over its edge.

Today, when a layer with sublayers has opacity below one, rendering opens a transparency group right after the usual saves, with no clip in place. The group is therefore probably as large as whatever the context allows. That matters more now that opacity is animated by keyframes on every visible poster cell, and windows already group only when translucent. I want to clip to a rectangle before the group begins. Clipping to the layer's own bounds would be simplest, but it would cut off sublayers that overhang the edge, and nothing here asks for masking. So the rectangle has to be the union of the bounds and the sublayers' frames in the layer's coordinates, with a helper that takes the smallest rectangle enclosing two rectangles.

Deeper sublayers and transformed sublayers may need the same treatment and still need a look. The test should use a 50 by 50 group at 0.25 opacity with a 20 by 20 sublayer at 40,40. It should pin the clip to exactly 0,0 60x60, placed inside the saves and before "group 0.25", with the rest of the save and restore sequence unchanged.